The alert sound and the alert application still read the live user settings while a monitoring run is active. The class notes that those settings do not change during a run, but the window may in fact edit them at any time. An edge raised on the worker thread can then pick up a half-edited host, sound file or application path, or mix values from two edits. Alerts should use the settings the run started with, so that every sound played and every application launched during a run matches that run's configuration.

Right now AlertActions is built with a const Settings reference and keeps it for its whole lifetime. Every call to raiseAlert reads settings_ directly. It reads startSound or stopSound depending on the edge, and appFileName to decide whether to launch anything. runAlertApp reads host for %address%, and appFileName, appParams and appMode for the LaunchRequest and its working directory. All of that runs on the worker thread, against an object the window owns and may be writing to. The comment's claim that the settings are frozen during a run is exactly the assumption I want to remove, not rely on.

The analysis side is already moving to a per-run snapshot. StatusAnalysis gets a RunSettings in beginRun, and RunSettings holds an AlertSettings with host, the two sounds, appFileName, appMode and appParams. The sink that raises edges therefore has the run's alert settings on hand. I could give AlertActions its own snapshot, set at run start. That would add yet another place needing a "begin run" call and would keep lifetime coupling. Passing the AlertSettings as the first argument of AlertSink::raiseAlert is simpler. Each edge carries the settings of the run that raised it, and AlertActions becomes stateless apart from the sound player and launcher. runAlertApp takes the same parameter and reads only from it.

The behaviour within a call must stay identical. The sound is picked by edge, empty names are skipped, the app launches only when appFileName is non-empty, placeholders are filled in the same order, and workingDir and showCommand come from the same fields, now on the snapshot. AlertSettings' own comment says host is stored as the user typed it, and I keep feeding that to %address%, untrimmed. Other things have to follow. The header drops its include of the settings header and its settings_ member. The AlertSink interface changes, so RecordingAlertSink needs the extra parameter, even though it ignores it. Every construction of AlertActions also loses its Settings argument.

The tests should pin down several cases. One is the placeholder filling, driven by an AlertSettings passed per call. Another is the sound-then-application ordering for each edge with empty and non-empty names. A third is that the request carries mode, directory, file and the environment from the passed settings, including a host with a trailing space kept verbatim.